The column lists passed to the grid's setQuery in DetailQueryPage::BindData have continuation lines that sit further right than the formatter places them. The same drift shows up in other pages and helpers: EntryPage's grid columns and tab chain, the ProfitPage grid, picker columns, long calls in main and the tests, and a wrapped Header declaration. Running the project's formatter produces a large, noisy rewrite, so unrelated edits pick up churn. What is wanted is source whose layout already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now BindData calls DBGrid2->setQuery(&qdjcx, {...}) with sixteen Column entries. The entries and the closing brace are indented well past where the formatter puts continuation lines for a braced initializer that opens on the call line. The code compiles and runs. Each Column carries a field name, a title and a width, such as "djh" for 单据号 at 120 or "sgdh" for 手工单号 at 110. Only the whitespace is out of step. Probably the indentation was set by hand, or under older formatter settings, so any pass of the formatter rewrites the whole block.

The fix is to let the formatter's layout win: shift the entries and the closing "});" left to the column the formatter picks, and leave every token alone. One option is to rewrap the call so that &qdjcx and the brace start on a new line, the way ProfitPage's call ends up. Here the line stays within the limit with the brace on the call line, so the formatter keeps that form, and I follow it rather than force a shape of my own. I also don't want to touch the column order, titles, widths or kCustomerTitle while I'm in this block. A spacing change should not carry a hidden data change.

The same pass touches several other places. EntryPage::BindData gets the same column shift. The tab-order chain gets realigned columns, and a one-statement lambda collapses onto one line. Elsewhere, long calls wrap to stay within the line limit, a regular expression joins onto one line, and the Header declaration continuation gets aligned. None of these may change order or contents. This matters most for the tab chain, whose order decides focus movement, and for the Column option structs carrying boldTitle, titleColour and format. I have to compare the tokens, not only skim the layout.

For checks, the best guard is that running the formatter over these files again yields no changes, ideally as a format check in the build. Behaviour should be covered by the existing tests still passing, especially the login dialog test and anything that shows pages at window size. A test that the detail grid has sixteen columns in the current order with the current widths would catch an accidental edit to the list during the reformat.